In the AVX2 path that fills 8-bit gradient rows from the level table, the positions the table cannot answer are worked out one at a time in scalar code at the end of every chunk. A chunk yields only a few dozen of them, so this step never runs as vector code and becomes the slow part of any row with many such positions, such as a coarse table over a steep ramp. These rows should be filled faster. Every pixel must still match the per-pixel rule for all four styles, and nothing outside the row may be written.

Right now FillLookedAvx2 walks the row in kChunk pieces. Eight lanes at a time it computes positions, looks up the table's words and stores them. Any lane whose word equals LevelTable8::kWorkOut has its position and its chunk-relative index pushed onto marked_t and marked_at. At the end of each chunk a plain loop calls math.At and RampMath::Pack8 for each marked entry and then writes the words back over the placeholders. The lists are sized to kChunk and reset every chunk, and that is the trouble. A chunk usually has only a few dozen marked positions. That is too few for a vectorised loop to pay off, so the expensive colour math stays scalar.

My plan is to keep the marks across chunk boundaries and only work them out when the buffer fills, plus once at the end of the row. The buffer holds 256 entries. The work-out step moves into its own function, a __restrict loop over the positions and words, with one overload for RampMath::Two and one for RampMath::Three. Each overload gets OMBRIX_VECTOR_CLONES and OMBRIX_INLINE_CALLS, so the compiler can build vector clones and inline At and Pack8 into them. I'd rather overload on the two concrete math types than put the attributes on a template. Attributes on template instantiations are less dependable, and these are probably the only Math types this path sees, though I should confirm that before relying on it. I'm not growing the per-chunk arrays or vectorising by hand inside the chunk loop, because a chunk simply doesn't hold enough marked positions for either to help.

Because a batch can now cover several chunks, marked_at has to store absolute offsets from out rather than offsets from pass. It becomes std::size_t, since a uint32_t relative index no longer fits the job. The flush lambda writes to out + marked_at[j]. Deferring those writes is fine: every placeholder word is already stored in the row, and the flush only overwrites positions that have been visited. I still need to check that Prepare and PositionsOf8 never read back from out, because until a flush those pixels hold kWorkOut. I expect they don't.

The flush trigger has to be exact. In the eight-lane loop one step can add up to eight marks, so the check is m + 8 > kMarkedBatch, made before any lane is appended. In the scalar tail at most one mark is added per pixel, so the check is m == kMarkedBatch. The lambda returns straight away when m is zero, which makes the final call after the loop harmless for rows with no marks and for empty rows. The eight-lane spill of t goes to an alignas(32) buffer, so it can use the aligned store. The chunk loop itself, including the eight-lane lookup and the tail, is otherwise unchanged.

No other code has to change. The overloads sit inside the OMBRIX_LOOKED_ROWS_AVX2 block and rely on the macros being defined elsewhere. Nothing else builds the batch.

The test must produce far more marks than one batch holds, so that mid-row flushes happen in both the vector loop and the tail. A three-colour ramp with a steep curve and a table built coarse (Build with 10) does this. A 9000-pixel row for each of the four style kinds, asserting that more than 2000 positions are marked, guarantees many flushes. Every pixel must equal Expected<Depth8> under the per-pixel rule. Sentinel pixels on both sides of the row must stay untouched, which catches any flush that writes with a wrong absolute offset.